When the peer probes us from more than one socket (for example behind a NAT that gives each socket its own port), an ICE session can end up connected to a different peer socket than the one it was answering. A SynAck from a second peer socket moves our Acks there, while the socket we answered also connects with us. The two sides then report different socket pairs. A session that is answering, or has been answered by, one peer socket should stay with it. Before it has heard the peer, it should still follow wherever the peer's SynAck came from.

Today `CICESession::onMessage` acts on every Syn, SynAck or Ack the same way, whichever address it arrives from. A binding response takes the transaction id and reads SOURCE-ADDRESS. Probably the session also takes `from` as its remote, because later Acks go wherever the last SynAck came from. That is correct while the session is still looking for the peer. Behind a NAT that maps each peer socket to its own port, though, it lets a second peer socket take over a handshake that is already under way with the first.

The failure is a split. We answer socket A, or A answers us, and then a SynAck arrives from socket B. Our Acks now go to B, while A also finishes connecting with us. Each side ends up naming a different pair. So the rule I want is this: from the answering state through connected, only the endpoint we are already talking to is heard. Messages from any other endpoint are dropped before they change anything. In `CICESession` those states are `STATE_SYN_RECEIVED` through `STATE_CONNECTED`.

I put the check once, at the top of `onMessage`, and not inside each message branch. A stray Syn, SynAck or Ack from another socket should all be ignored, and a single guard covers them all. I keep the states before answering open on purpose. There the session must still move to whatever socket the peer's SynAck came from, otherwise a peer seen only through one NAT mapping could never be reached.

Comparing endpoints needs care. `getIP` returns a per-thread buffer, so I copy the first result before calling it on the second address. For kinds other than IPv4, I compare length and raw storage. Kind and port must match first.

The test fixture needs a second peer socket bound to the same peer IP, so it gets its own port, as under such a NAT. It also needs:
- a drain of both sockets, with what reaches the second one marked "@other" in the sent string,
- a per-event flag saying which peer socket a message comes from,
- a per-case expectation of which peer port a connected session reports through `getRemote()`.

The table cases then pin down each behaviour:
- A SynAck from the other socket while answering is ignored, and an Ack from the first socket still connects.
- An Ack from the other socket while answering leaves the session in state 3.
- A Syn from the other socket while answering changes nothing, and SynAcks keep going to the first socket.
- After a SynAck from the first socket connects the session, a second SynAck from the other socket does not move any Ack.
- Before answering, a SynAck from the other socket sends every Ack to it, and the session reports that port.

Beyond the unit table, the NAT reservation test where one side probes from many sockets should check that each side's local port equals the other side's remote port. That is the symptom as a user would see it.